Pages served without a charset are always decoded in the default code page, Windows-1252. UTF-8 pages from such servers therefore show mojibake: "café" comes out as two Latin-1 characters for the é. When the server names no charset, text that is clearly UTF-8 should be read as UTF-8. Plain single-byte text and malformed sequences should keep the default, and a META charset in the page should still win.

Today ParseDocument and ParseText call UseServerCharset. That applies the server's charset when there is one and sets ServerCharset; otherwise the builder stays on the default page until a META declares something else. There is no look at the bytes. I'll add a detector, IsUtf8BeyondAscii, beside the other UTF-8 helpers. It skips ASCII and decodes each high byte with DecodeUtf8Char. It fails as soon as it gets a replacement character that isn't a literal encoded U+FFFD, and it succeeds only if at least one non-ASCII character was seen. Pure ASCII would decode the same either way, so it stays on the default. Single-byte text almost never forms valid multibyte sequences, so false positives should be rare.

In the builder, UseUtf8If runs right after UseServerCharset. It applies UTF-8 through UseCharset only when ServerCharset is unset, so a declared server charset always wins. Going through UseCharset, unlike a server charset, probably leaves a later META free to override it.

The test should pin these cases:
- valid two- and three-byte sequences give Utf8;
- a lone Latin-1 byte stays on Windows1252;
- a truncated sequence stays on Windows1252;
- plain ASCII stays on Windows1252;
- a server-named windows-1252 beats UTF-8-looking bytes;
- a META naming koi8-r beats the sniff.